The XELIS node websocket client tests, and the client, submission and mock-node sources around them, do not match the project's formatter settings. Several lines run past the column limit, and one include sits out of alphabetical order. As a result, running the formatter rewrites these files, a format check would flag them, and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's style, with long lines wrapped and includes sorted, while tests and runtime behaviour stay exactly as they are.

This test file drives the websocket client against a small in-process peer. `ws_peer` accepts the upgrade, reads frames with `next_frame` and `next_text`, and writes with `send_text` and `send_raw`. The `XelisNodeThreaded` fixture connects, expects the `subscribe` request with id 100, and `deliver_work` walks through the template and miner-work exchange on ids 200 and 201. The logic is fine. The trouble is layout: the includes list `<thread>` before `<optional>` and `<string>`, and many lines are far wider than the formatter allows. These include the 101 response string, the `next_text` signature, the one-line `send_text` body, long `ASSERT_TRUE(peer.next_text(...))` needles, and `EXPECT_NE(...) << text` checks.

I want to run the formatter over the file and accept its output rather than hand-wrap lines. Two other options exist. I could put the file behind formatting-off markers, or loosen the column limit for tests. Both would leave the project with two styles, and the same drift is present in the other files that move along with this one. Those are the mock node session's handshake and event strings, the client's `log_printf` calls, the `case node_message_kind::subscribe_answer` brace placement, the submit path's `params` construction, and the aligned comments on the message-kind enum. The same pass should cover all of them so the whole tree agrees with one configuration.

The edge case that matters is string literals. The formatter splits some needles into adjacent literals, such as `"...\"address\":\"xel:"` followed by `"clienttest\"}"`. Adjacent literals concatenate at compile time, so the text `next_text` searches for stays byte-for-byte identical. I'll check each split to be sure no escape sequence was cut in half. Raw strings like the `R"({"id":200,...})"` template reply cannot be split. They just move to their own line and stay over the limit, and that is acceptable. The `+` concatenations that build the `miner_work` replies only rewrap, and their operands and order do not change.

I also need to check that no expression changed meaning. The `for` loop that collects the pong now has its body on the next line, but it is still a single-statement body. The `if` in `next_text` that returns `frame->payload` likewise keeps one statement. The `<< text` and `<< *sent` stream arguments move under their `EXPECT_NE`, and they still attach to the same assertion. In the client, the `subscribe_answer` case keeps its scoped `mutex_lock` block, so the lock is still released before `log_printf` and `xelis_ws_request_template()` run. Only the brace placement changes there.

No production code paths gain or lose anything. `request_miner_work` keeps its `max_miner_work_params` check, `submit_block` keeps its `max_submit_params` check, and the log messages keep their exact text. That last point matters because the tests search the log for strings like "XELIS WS: Invalid miner_work size: 111 bytes (expected 112)" and "XELIS WS: Received response for unknown id: 999". Those messages are built from unsplit format strings, so they still match.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched. That covers WorkFromTemplateAndRefusedWork, PingFragmentsAndEventsOnTheSubscriptionId and SubmissionFollowsTheSoloSide, along with whatever exercises the mock node. Running the formatter a second time over these files should leave them unchanged, which confirms the output is stable and a format check would now be clean.